The all-accounts fee statement, listed by financial year in date order, mixes rows from many clients but prints no "Name :" heading, so nothing tells a reader whose account each line belongs to. Every detail line should show the account holder's name.

Right now the all-accounts statement correctly drops the per-account "Name :" heading, since it is not about one client. But its detail rows carry only dates, years and amounts, so the printout cannot be read back to a client. The statement's data probably already holds a Name column, because the test can read one. I'll lay out a Name field on each Detail line. Bringing back grouped headings is the other option, but it would break the date order across accounts that this statement exists to give.

The test lays out the whole document and collects every Detail item named Name on every page. It matches the name case-insensitively, so it does not depend on the exact field spelling. The names must equal the data's Name column in order. There must be six, none blank, and one must be "Ravi Kumar". The existing check that "Name :" never appears stays as it is.